The header still declares a separate set of curve, set-point, CF-curve and send functions for each of panels 1 to 5, even though sending goes through one panel-indexed entry point. This duplication clutters the interface and invites drift. Please reduce the header to the indexed API.

The header already declares SendParaDataP(int n), whose comment says it writes the panel's tables into the sensor and returns true only when every frame was echoed. Alongside it sit twenty per-panel declarations: CalcCurvesDataP1 through P5, CalcSetPointDataP1 through P5, CalcCfCurvesDataP1 through P5, and SendParaDataP1 through P5. Probably these are leftovers, or thin wrappers from before the panel index was introduced. Keeping both forms means every change to the send or calc logic has to be mirrored five times, or the copies diverge.

I am deleting the numbered declarations rather than keeping them as forwarding shims, because SendParaDataP(n) and the ShowOnly(n, ...) style already make the panel index the convention. Before I do, I need to grep the project for any caller or definition of the numbered names, especially callbacks, and move them to the indexed calls. Any remaining use will show up as a build or link error, so the real check is that the project builds cleanly and that sending from each of panels 1 to 5 still gets every frame echoed.